The effect's audio thread asks the host for time information several times per processing block: once for tempo and time signature, then separately for play state, record state and song position. These separate requests are redundant, and the values can come from different snapshots within one block. One request per block should supply everything the block needs, with the transport reading as stopped at position 0 when the host gives no time information.

Right now, for each block, `TXaltoEffect::BlockSection` calls `TempoAndTimeSignature`, then `IsPlaying`, `IsRecording` and `BeatPosition`. In `CVeST`, each of these calls `getTimeInfo` with its own flag mask, so one block makes four host calls. That is wasteful on the audio thread, and the play, record and position values are not guaranteed to come from the same snapshot as the tempo. I'll fold the three extra values into the existing struct, renamed `BlockTime`, and replace the four interface methods with a single `TimeForBlock` that requests all five flags together. Keeping `Tempo()` as it is is fine, since it is a separate accessor. A variant with four methods backed by a cached snapshot would still leave the question of when that cache goes stale, so one call that fills one struct is simpler.

For the no-time-info case, the previous getters returned 0. To keep that behaviour I'll default-construct `BlockTime` before the call and compute `playState` and `beatPosition` from it outside the `if`. Tempo and time signature then keep their last values, while the transport reads as stopped at 0. Both test fakes need the new override. The test should check that playState is 1 when the fake reports playing, and 0 when no time information is available.